The emission setup builds the list of the country's pollutants that it hands to the emission component: name, index and emitter flag for each entry in the pollutant list. That list can only be built inside the setup code. Other parts of the program, such as editors or tests that talk to the emission component directly, cannot get the same list. They would have to rebuild it by hand and could drift from what the setup passes. The same list should be available to any caller.

Today a helper in the anonymous namespace, componentPollutants, walks s.PollutantList and builds one EmissionPollutant per entry from p.Name, p.Index and p.Emitter. It is called in two places. standardSetup hands the list to SetStandardCategories when a list file is missing. InitEmissions passes it to InitialiseEmissions along with the vehicle and fuel list paths. Because the helper is file-local, nothing else can reach it. The need is to let other code get exactly this list.

I plan to move the function out of the anonymous namespace and rename it EmissionPollutants. It goes after the namespace's closing brace, next to ListFilePath, which is already public. I will declare it in the setup header under a short comment. That header then has to include the emission types header, because the declaration's return type is a vector of EmissionPollutant. Both existing call sites switch to the new name with no change in behaviour. The body stays as it is: it covers every entry of PollutantList and does not stop at NPol, unlike the emitter-index loop in standardSetup. I keep that difference on purpose so the component sees the same list as before. I considered leaving a local copy and adding a separate public one, but two builders of the same list is the drift I want to avoid.

Other code probably starts calling the function, so those places need a look once it is public. A test should check that the result matches PollutantList entry for entry: name, index and emitter flag, in order. It should also check that the output is empty when the pollutant list is empty.